The "Главное меню" box on the program-type page is not part of the project. When a project is opened, the page guesses its state from whether the structure tree has items. It does this only once, the next time the page is shown. After that, the box is just a widget: whatever the user ticks is never recorded, and opening another project can leave it wrong until the page is shown again. The choice should live in the project like the other wizard fields. The box should show the open project's value at once and write every change back.

Today TfrmStep4 takes TfrmMain& and enables checkMenu from main.extendedMode(). It listens for TfrmMain::projectReplaced only to set m_projectReplaced. In showEvent, for a non-spontaneous show in extended mode, it clears that flag with std::exchange. It then sets the box from main().windows().step5->tree().hasItems(). So the value is borrowed from another page's widget tree, read late, and lost from then on. Nothing stores the user's choice. That is also why this page has to include the main window and the structure page's header.

The other pages are moving to a PageContext with session() and model(), with a FieldBinder refreshing widgets from the model. Step 4 should follow the same path rather than keep its own flag-and-showEvent logic. I bind a refresh that sets checkMenu from model().mainMenu(). I route QCheckBox::toggled through binder->stored, which calls session().setMainMenu. I expect stored to keep a refresh from writing straight back into the session, but I need to check that in the binder. With this in place the box tracks every project change, not just the first show afterwards. The showEvent override, the QShowEvent include and the m_projectReplaced member all go, which also means trimming the header. The enabled state now comes from the page's own extendedMode(). The refresh sets the checked state even when the box is disabled in the basic mode, which is harmless.

I still need to look at where mainMenu gets its value for projects that never stored it. The old behaviour derived it from the tree, and the session or model may need to keep that default. Tests should cover several cases. Loading a project with mainMenu set, and one without, shows the box accordingly. Toggling the box updates the session. Replacing the project while the page is hidden refreshes the box without marking anything changed.